In the tests, fixture setup pokes related settings one assignment per line, so a block of configuration reads as scattered statements. Related settings a test puts together should read as one setup step. The test suites should follow that style consistently, and no test's behaviour should change.

In the LostCamera fixture, SetUp assigns RESUME_LOGGING_AFTER_RESTART from GetParam() and CAMERA_DEVICE to "Cam A" on separate lines. Then it plugs a fake camera and asserts that the remembered camera starts, logging starts and a picture is captured. Other test files assign pairs and groups of settings the same way, one per line: MQTT host and port, tariff settings, logging intervals. I want each related group set in a single statement, by tying the members as references and assigning a tuple of values. This fits the suites' existing use of std::tuple for grouped comparisons.

The values and the order of the assignments stay the same. The plug and the ASSERT_TRUE line are untouched, so behaviour should be identical. The tuple deduces its element types from the values: here a bool and a QString, which assign directly into the tied members. I should still check that this file has the <tuple> header available, directly or through another include. No new test is needed. The existing parameterised cases, run with both true and false, should pass unchanged.